When the side drawer is opened from the keyboard, its entries take the focus, but the focus does not stay there. Tab, Shift+Tab and the arrow keys can walk off either end of the drawer into the page lying under the scrim, which the user cannot see or reach. A keyboard user gets lost behind an open menu. While the drawer is open, every way of moving through its entries should wrap from the last entry to the first and back. Escape should close the drawer, return the focus to the button that opened it, and leave the page where it was.

Today SideMenu already places the focus on the current entry when it opens, in focusCurrentEntry, and an existing test checks that the focus goes back afterwards. Moving between entries, though, is left to QFrame's default focusNextPrevChild. That walks the window's whole focus chain, so after "تسجيل الخروج" the next Tab lands somewhere on the page under the scrim. From the test I am writing, it looks like the arrow keys reach the same place, probably through KeyboardAccess mapping Down and Up onto next and previous focus. That needs confirming once the test runs.

I want to override focusNextPrevChild in SideMenu and not filter keys. That way Tab, Backtab and the arrows all meet one hook. When the menu is hidden, the override falls back to the base class. When the menu is open, it builds the stops from tabStopsIn(*this) and drops any that are not visible to the menu or not enabled. It then moves by one with modulo wrap-around, treating a focus outside the list as going to the first or last stop depending on direction. It uses TabFocusReason or BacktabFocusReason to match. An empty list returns false, so focus handling carries on as normal.

The test opens the drawer by pressing Return on sideMenuOpener and checks that the focus starts on the "/overview" entry. The number of stops is the menu entries plus the three footer items. For each of Down, Tab, Up and Backtab it takes that many steps. Every step must stay inside the side menu. The first step must land on "/schedule-exam" going forward or on "logoutEntry" going back. After a full round the focus must be back on the starting entry, and no stop may be reached twice. Last, Escape must close the drawer, give the focus to the opener and keep the route at "/overview".